When brenmar-cli can't open or list MIDI ports, it only explains problems that come from the RtMidi backend. Problems from the JACK backend are never shown, so users who rely on JACK get no hint about what went wrong. Both backends' notes should be reported.

Today ShowPortProblems walks over ports.rtMidi->Problems() and writes each entry to the error stream with the "brenmar-cli: note: " prefix. StandardPorts probably also carries a JACK provider, since the combined provider can enumerate JACK ports. Its problem list is never printed, though. When JACK is missing, or its server isn't running, the CLI just says nothing, and the user sees ports disappear with no explanation.

I'll add a second loop over ports.jack->Problems() that uses the same prefix and format, placed after the RtMidi loop so the current output order stays the same. I also need to include the JACK provider header, because Problems() has to be called through that type. I still need to check that ports.jack is never null when JACK support is built in. If it can be null, a guard is needed. A test should feed a JACK provider with a known problem string and confirm it appears in err with the note prefix, alongside any RtMidi notes.